An operator can open two entry windows at once. Both share one new-entry buffer. As things stand, saving in one window registers every line in that buffer, including lines the other window added that this screen never displayed. Discarding in one window also wipes lines the other window is still working on.

What I want instead: a window registers an entry only if the buffer holds exactly the lines it shows. If it does not, the save is refused with a clear message and the current lines are shown. Discarding should remove only the lines that window shows.

Today `EntryRegistration::discard(Buffer)` deletes every row the operator owns in the buffer. For the new buffer it then resets the sides to empty, marks the buffer checked and calls `noteEmptied`. `registerNew` takes the whole buffer as it finds it. The buffer belongs to the operator, not to a window, so the code has no way to tell which screen a line came from. Only the screen knows what it displayed. So I'll let callers pass the serials they show as an optional `ShownLines`. It defaults to nullopt so existing callers keep their behaviour.

A static `checkShown` sorts both lists and compares them. If they differ, it throws `EntryRefusal` with `Field::Lines`. The message depends on the case. If the buffer holds a serial the screen didn't show, it is the "added elsewhere" text. Otherwise some shown lines are gone and it is the "removed elsewhere" text. Both messages tell the operator to review the lines and save again.

`discard` with `shown` adds a `Find_In_Set(sn, …)` filter. Because other lines may survive, it cannot claim the buffer is empty. It marks the sides unknown and calls `noteRemoved` per serial instead of `noteEmptied`. `AdjustingEntry` needs the same treatment. Its save must check the serials inside the lock. It also has to clear only what it wrote, and should rerun if the buffer changed meanwhile. I'm also declaring a `kNoEntry` message for `load` and documenting when `load` refuses.

Edge cases to keep in mind. An empty shown vector should delete nothing. Serials are int on the screen side but qint64 in the buffer. Tests should cover these cases:
- a line added from a second window makes save refuse with the added message;
- a line removed from a second window makes save refuse with the removed message;
- a discard with shown leaves the other window's line in place;
- nullopt still empties everything.